In the send-flow editor, after Save the message line can wrap, or the user can shrink the window. A vertical scroll bar then appears in the steps area, its width is taken from the contents, and the spin boxes at the right end are cut off or the steps scroll sideways. Whatever height is lost afterwards, every step should stay fully in view without horizontal scrolling.

Today wholeSize first measures with no scroll bars. It then makes two passes, turning on the vertical bar when the height exceeds `room` and the horizontal bar when the width exceeds it, so that one bar can bring on the other. The trouble is that this decision reflects only the room available at measuring time. If the whole size fits the height, no vertical bar is reserved and the width comes out exactly tight. Later, a wrapped save message or a user resize takes lines from the height, the vertical bar shows, and its width is stolen from the viewport, which pushes the spin boxes past the edge or brings on a horizontal bar. I will always measure with the vertical bar reserved, and add the horizontal bar only when that width is still beyond `room.width()`. The pass loop goes, because adding a horizontal bar cannot bring on the vertical one when the vertical one is already counted.

The cost is a few pixels of width when no vertical bar ever shows, and I accept that. Alongside this, each form's message line should reserve its first line's height up front, so a one-line message takes no height from the steps. A test should check, after both a successful save and a wrapped failure message, that no horizontal bar is visible, that every spin box ends within the viewport, and that the form's width does not change.